The test sources do not follow the project's formatting style. A few one-line function bodies, over-long writeFile calls with their header strings inline, and a hand-wrapped vector initializer are laid out differently from what the formatter produces. Because of this, running the formatter over the tests creates noise, and real changes get mixed up with layout churn in review. The tests should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves, so that later formatting runs leave these files untouched.

In this test file the helper named, which returns t.path(file).string(), is written with its whole body on one line. The BilHeader defaults test calls writeFile with a long header string on the same line as the path. The fault-order test builds its expected vector want with the opening brace at the end of the declaration line and the strings indented under it. None of this matches what the formatter emits. It probably breaks single-line function bodies onto separate lines, moves arguments that overflow to a continuation line aligned under the first argument, and puts the first initializer element right after the brace, with the rest aligned beneath it. The shared test helper header defines writeFile the same way on one line, and the grid sets test has the same long writeFile call, so they belong in this pass too.

I want to rerun the formatter rather than adjust lines by hand. Hand edits tend to drift from the tool's output, and the next automated pass would then touch the files again. I also have to leave every string literal as it is. The header texts for n.hdr and c.asc, and the seven expected "   + " fault messages, are compared exactly, so splitting or rewording any of them would change what the tests assert. The formatter wraps around long literals without breaking them, which is what I need. The order of the want entries has to stay the same as well, because the test checks that the faults are listed in check order.

No test needs to be added, since behaviour does not change. The check is that the whole suite still builds and passes, that the files come out identical to the formatter's output on a second run, and that only whitespace and line breaks differ. Other test sources may need the same pass, and that still needs a look.